Asking a video decoder for read-ahead always starts a worker thread, even for small videos. Below about 640 x 480 a picture decodes faster than it takes to hand it over from the worker, so read-ahead makes small videos slower. Small pictures should decode on the caller's thread, while tests can still force read-ahead on small videos.

Today `AviFrameDecoder::open` starts a worker through `ReadAheadThreads::run` whenever `readAhead` is true, whatever the picture size. For small pictures the handoff to and from the worker costs more than decoding right away, so the thread only adds latency and keeps a parked thread alive. I'll make the decision in `open` from the stream's codec parameters: start the worker only when width times height, computed in int64_t so it cannot overflow, is at least a threshold. The threshold defaults to 640 * 480. It lives in an atomic and gets a setter that returns the old value, in the same style as `setReadAheadParkTime`. Negative values clamp to 0, and 0 means read-ahead for every size.

Existing tests that use small generated AVIs and count threads would now see no worker. They probably need a shared helper that sets the threshold to 0, and that still needs a look. A new test should pin down the boundary exactly. 639x480 and 640x479 get no thread, while 640x480 and 1280x720 get one. Every frame must still decode exactly in both modes.